When the alias file's path turns out to be a folder instead of a file, the reset moves it aside under an "unreadable" name. Today's test checks this only with an empty folder, so nothing proves the folder's contents survive. The test should use a non-empty folder and confirm its contents are still there afterwards.

The test replaces aliasFilePath() with either a folder or a file holding some content. It then runs the reset and expects exactly one aliases.ini.unreadable-* entry in the config dir, named in the message. Only the file case checks that the kept entry still holds its bytes. The folder case is created empty with mkpath and is never checked afterwards. An implementation that removes the empty folder and creates something else with the same name would still pass, and so would one that drops the folder's contents.

I will put a file, note.txt, inside the folder before the reset. Afterwards I will assert that kept.first() plus "/note.txt" still exists under home.configDir(). That shows the folder was moved intact and not rebuilt. Existence is enough, because the file is opened for writing and never given content, so there is nothing to compare. The file branch stays as it is. I also want a comment saying the folder holds something that no write may take away, so the reason for the test stays clear.